Packing a sync folder into its archive is slow. Queued files are deflated on one background thread with zlib at level 9, so a multi-core machine sits mostly idle while the user waits. The work should spread across the cores and use a faster deflate. The archive must still be a standard one, with entries in the queue's order and each entry whole and correct, and no larger overall than zip -9's. Stopping must end at once, even in the middle of a large file. A file that cannot be read must not leave anything behind.

Today the packing worker runs a single thread. The tests check its output byte for byte against `ZlibRawDeflate9`, because the writer's deflater is zlib at level 9 and so gives exactly that stream. The first sync-folder test polls `SpoolFiles` in a sleep loop until the worker has done its four files. The draining test's comment says `Drain` also takes queued files on the calling thread. The stop test sleeps 100 ms and then checks only that nothing stays behind.

The writer is moving to libdeflate. It compresses fixed pieces joined by sync flushes, and a pool of workers sits on top. Byte equality with zlib's output can no longer be the test. I need to check correctness and size instead. So I add a raw `Inflate` helper. It returns "broken" for a stream that errors or has input left after its end, so a truncated or padded entry fails. I also add an `Entries` parser that walks the local headers in order. It inflates each entry and checks that the method is 8, that the stored size matches, and that the CRC matches `crc32` of the inflated data. That means the test file now includes zlib itself. The size bound becomes that the compressed entry is at most as large as `ZlibRawDeflate9`'s output. The comparison against the archive built without the worker stays byte for byte, since both paths go through the same deflater.

For the pool, the main test submits twelve files of sizes chosen to land around block edges. There is zero and one byte, 1048576 and 1048577, 2097152, and several files spanning many blocks. The files are more than the workers, so they finish in whatever order the workers take them. I run it with 1, 3 and the default worker count. The entry names and contents must follow the queue's order whatever order the workers finish in. The started-worker count must lie between one and the requested number, and with three workers at least two must have started, or the files simply waited on one thread. I also check that the default count is at least one.

Stop gets its own timing test. Three files of 40,000,000 bytes go to two workers. Once a spool file appears I time `Stop`, and it must come back in under 1000 ms. The intent is that a stop waits for one block at most, not the rest of a file, and the bound is loose enough for a busy machine. The folder must then be removable, since Windows keeps a folder whose file is still open.

Two failure paths need pinning. In the first, one input is opened with no sharing, so the worker that picks it up fails. After `Drain` only one spool file exists, and the failed one left nothing. Once the lock is released, `PackFiles` deflates that file at packing time, and its entry inflates to the right records. In the second, a stop in the middle of a batch leaves work undone. A later `Submit` must queue nothing and `Drain` must return at once. `PackFiles` then deflates whatever no worker finished, and all six entries come out whole.

The existing tests change around this. The polling loop becomes `Drain`. The draining test's name and comment now say it waits, not that it deflates on the caller's thread. The first test checks that its entry inflates to the original and stays within zip -9's size. The writer's own tests elsewhere probably need the same move, from zlib's bytes to self-consistency across piece sizes.